The "add all text files in folder" handler can only be built from the whole main window, even though it needs just the file list, settings, the window's pointer and the platform services. That coupling keeps it from being tested or reused on its own. It should take only what it uses.

AddAllFiles currently holds a Form1 reference. It reaches through that reference for the file list, the remembered extension and folder in settings, the busy pointer, and platform services such as dialogs and the file system. ListMouse, PrintRun and SampleFiles are moving the same way. Each one is getting constructor references to the narrow pieces it needs (FileList, Platform and others such as Settings or WindowPointer), so I'll follow that pattern. I won't pass an interface over Form1. A narrow interface would still tie the class to the window's shape, and plain references let a test build the class from real or stub parts. Platform is a struct, so its forward declaration says struct to match.

PushButton4_Click in the source file then has to use m_list, m_settings, m_pointer and m_platform. It probably needs includes for the base headers in place of app/Form1.h, and its Guard probably takes *m_platform.dialogs. Wherever Form1 constructs AddAllFiles has to pass the four parts. A test should pin down that files are appended level by level and that the extension and folder are written back to settings. It should also check that the pointer is restored after the scan, and that m_lastFolder seeds the dialog on a second run.